The `app-launched` event carrying the launch destination is fired on a fixed 500 ms timer after start-up. If the main page loads more slowly than that, it is not yet listening and the event is simply lost, so the app ignores the destination it was started with. The main page should get that payload exactly once, whenever it starts listening, however long loading takes.

Right now `schedule_launch_notice` arms a `g_timeout_add_full` for `kLaunchNoticeDelayMs` (500 ms) and then calls `emit("app-launched", ...)`. Nothing ties that moment to the page: on a slow machine or a slow first load, the emit goes out before the main page has registered a listener, and it is dropped. A longer delay only moves the race, and re-emitting on a repeating timer risks the page seeing it twice. The right trigger is the page itself saying it listens. So I replace the timer with `hold_launch_notice`, which stores a `LaunchNotice` in `launch_notice_`. The notice's `on_listen(window, event)` returns the payload only for the main window and the `app-launched` event, and only the first time: it swaps the stored optional out under a mutex. I still need to hook the shell's listen handling to call it and emit on a hit. The call site in main just switches names, still before `run()`.

Edge cases: other windows or other events listening first must leave the payload held; a second listen from the main page gets nothing; concurrent listeners get it once between them. Unit tests pin exactly those. For an end-to-end check, automation builds read `VESK_TEST_PAGE_DELAY_MS` into `test_page_delay_ms_` to load the main page slowly on purpose, which probably needs the scheme-request completion split into `finish_scheme_request` so it can be deferred.